Searching for a single byte is done several different ways in the code. The INI parser uses raw memchr with pointer arithmetic and string_view::find. The link field splitter uses string_view::find. The placeholder matcher has its own word-at-a-time bit tricks. This is hard to read and hard to tune, and the pointer arithmetic is easy to get wrong. All these byte scans should share one search routine that works on positions in a string_view. The parsing results must stay exactly the same: line ends, CR stripping, inline comments, key/value splitting and link fields.

In CIniFile::Parse, each line end is found by calling memchr on data + in. The returned pointer is then turned back into an offset by subtracting data. In ParsePiece, a loop steps through semicolons with memchr. Each later call's length is worked out from text + end minus the previous hit, and a blank or tab just before a semicolon ends the piece. The '=' split uses line.find. These are three ways of saying "find this byte from here". The link splitter and PlaceholderMatcher have their own versions too; the matcher builds the repeated-byte word and the zero-byte marks by hand.

I want a single FindByte(view, byte, from) that returns npos on a miss. The SWAR pieces, ByteWord and ZeroByteMarks, should sit next to it so the matcher reuses them instead of keeping its own constants. Working in offsets removes the pointer-to-offset casts. For the semicolon loop I build a view that ends at end and search from begin + 1. Because begin < end at that point, begin + 1 is at most the view size, so a search from the end has to return npos cleanly. Also, semicolon - 1 is never below begin. In Parse, line_end still fits std::uint32_t because hits are below size. I still need to check that text_ covers exactly the size bytes that data does.

Tests should cover these cases:
- LF and CRLF lines
- a final line with no line feed
- a semicolon right after the first character, with and without a blank before it
- several semicolons where only a later one follows a blank
- a line with no '=' returning 4
- link values with '%', '\0' and fewer than six fields

The big-endian fallback in SkipToStart has to keep behaving as before.